When the command line's transfer progress goes to a file or a pipe instead of a terminal, the output is a mess. Every record rewrites the line with a carriage return and an erase-to-end escape, so logs and CI output fill with control codes and one update per record. I want plain, readable lines away from a terminal, only a handful per transfer, and a `--quiet` option that prints no progress at all. The usage text should also start with "Usage:", capitalised, everywhere it is printed, and `--help` should explain how progress is reported.

Today `Context::Progress` always writes "\r" plus the line plus "\x1b[K" to stderr. That works on a terminal. When stderr is redirected, a download that updates for every record produces one long line full of carriage returns and escape sequences. `onLineError` has the same habit: it always starts with "\r" and erases to the end of the line, even when no progress line is drawn. `EndProgress` only flushes. When a progress line is showing, whatever comes next is written after it on the same line, not on a line of its own. None of this checks where stderr goes.

The fix starts with knowing whether stderr is a terminal. I'll check that once, in the `Context` constructor, using `isatty(fileno(stderr))`, or `_isatty(_fileno(stderr))` on Windows. That needs `<unistd.h>` or `<io.h>` and `<cstdio>`. On a terminal, `Progress` keeps rewriting one line and records in `Impl` that a line is open. Elsewhere it writes the line followed by a newline, and no line stays open. `EndProgress` then writes a newline only if a line is open. `onLineError` uses "\r…\x1b[K" only over an open line and prints a plain line otherwise. Either way it marks the line closed, because its own `endl` has ended it.

Away from a terminal, a plain line per record would still flood a log. So in `ShowProgressLines` I'll print only when the work crosses into a new tenth. That needs the numbers behind the text, not just the string. I'd rather not parse the string, so the status object gets a `Reported()` accessor that returns its progress. The tenth is min(done, total) * 10 / total, or 0 when total is not positive. That gives at most eleven lines per conversation, from 0 to 10, and the first line of each tenth goes out. The clamp keeps an overshooting `done` from going past ten. A total of zero prints once at tenth 0 and then stays silent. Throttling in the slot keeps `Progress` itself simple. A time-based throttle is the other obvious choice, but it would make the output depend on line speed, and that is harder to test.

The slot also sees an empty line when a conversation ends. That has to reset the remembered tenth to -1 so the next conversation starts counting again, and it must still not print anything, so the last line stays. The reset has to come before the `--quiet` check, though with quiet on nothing is printed anyway. `--quiet` is read with `args.Has("quiet")` and makes the slot return early. It only covers what `ShowProgressLines` forwards. I should check whether any command calls `Progress` directly, and whether every command's accepted options and usage text list `--quiet`. Otherwise `ParseArguments` will probably reject it. The shell completion scripts probably need `--quiet` too, since there is a test tying them to the usage lines.

The "usage:" to "Usage:" change touches `Context::Usage`, `PrintHelp`, and every usage line printed in `main`. The header comment for `Usage` changes to match, and so does the help test that checks the prefix. `PrintHelp` gains a short paragraph: which commands report progress, how it looks on a terminal and elsewhere, and that `--quiet` turns it off.

Tests should run a transfer against the simulator with stderr captured, which is not a terminal. They should pin down that stderr has no "\r" and no "\x1b[K", that each progress line ends with a newline, that there are no more than eleven lines per conversation and the tenths only go up, and that `--quiet` leaves no progress lines at all. A second conversation in the same run should start again from its first tenth. Line errors reported mid-transfer should show up as plain lines. Finally, every help and usage output should start with "Usage:".